The iCalendar bridge tests repeat the same small helpers in more than one test file. There is a function that builds a local date and time, and a helper that collects the values of one keyword from the first item of a decomposed message. Each copy is defined on its own, and one of them is static while the other is not. They should be defined once, in the shared test support, so that every test file reads fields and builds expected times the same way. New test files should be able to use them without copying them again.

Right now the ForeignInput fixture has a member template called Values<T>. It walks the fields of message.items.front(), keeps the ones whose keyword matches, and returns their values through std::get<T>. The file also has a free function At(y, mo, d, h, mi) at namespace scope. It fills in a DateTimeParts and leaves every other member at its default. The Clock test file has the same two helpers. Its At is identical, and its Values is a static member of its fixture. The two copies of Values have the same body. Nothing forces them to stay in step, and any new test file would probably copy them a third time.

I want to lift both helpers into the shared test header next to BridgeTest, Calendar and Sample, in the testing namespace. At becomes an inline function, because the header is included from several translation units. The field collector becomes a free function template. A template needs no inline to be defined in a header, so that is fine. The header then needs to include <vector>. I will also give each helper a short comment. At gives a local date and time in the server's zone, which is how KVT holds it. FieldValues gives the values of one keyword in the first item of a message.

I could keep the collector as a member of BridgeTest instead. But it never touches fixture state, since it only reads the DecomposedMessage it is given. A free function is simpler and would also work outside a fixture. I am renaming it from Values to FieldValues. That name says what it collects, and it is less likely to clash with other names once it lives at namespace scope in a shared header. Each test file pulls in the helpers with using testing::At and using testing::FieldValues, the same way it already pulls in BridgeTest and Calendar.

The behaviour must stay exactly as it is. The shared version still reads only the first item. It still throws std::bad_variant_access if a field with the matching keyword holds some other type, and that is a test failure the tests rely on. It still returns an empty vector when the keyword is absent. Several tests assert on that emptiness, such as the checks that no KVT_REPEATALGORITHM or KVT_REPEATCUSTOM field is present. Calling it on a message with no items was undefined before, and it stays the same. At still sets only year, month, day, hour and minute, so equality against the decoded DateTimeParts behaves as before.

In this file every call to Values becomes FieldValues. That covers the times-of-every-form cases, escaped text, ESC bytes, repeat rules and custom dates, the master with its overrides, the UID choice, bounded expansion, and the address book names. The Values member template and the local At are both deleted. Read stays on the fixture because it uses last_ and FromIcs. The Clock file gets the same treatment, and its Again helper stays where it is. Other test files may have their own copies too, and that still needs a look.

No new test is needed. The existing suites are the check: they must still compile and pass unchanged. If there were a duplicate definition of At left over, or an ambiguous overload between a local copy and the shared one, the build would show it.